The simulator can shorten a reply or cut its last report, but it cannot repeat or leave out a single 65-byte report in the middle of a reply, or in the data-interface reports a request queues. Because of that, nothing shows whether the driver rejects such a broken set or takes the values shifted.

Tests need a way to inject exactly these faults, on either interface. They should show that a stored-record download and a measurement's spectral data fail cleanly instead of returning a shifted spectrum.

The fault enum in this header ends at VEXSIM_FAULT_ENDLESS. It offers cuts, surplus reports and a changed first kind, but nothing that duplicates or removes one report at a chosen position. I am adding two kinds, VEXSIM_FAULT_REPEAT and VEXSIM_FAULT_DROP. Each is aimed by the fault's `report` field. Its `value` picks the target: 1 means the data interface's queued report, any other value means the command reply.

I prefer this to reusing CUT or SURPLUS. Those only touch the tail or append singles, while the driver's real weakness is an interior report that repeats or goes missing, which shifts every value after it. In the simulator, the position is counted from the first report the request queued and is clamped to the last one when beyond, so "last report dropped" works without knowing the exact count. The data-interface case has to look only at reports queued by this request, so I note the queue size before the handler runs. A dropped single report can leave a reply empty. The reply log then must not index `reports[0]`.

While I am in the header, I also document the 0xA3 service value, index 0. It sets the value count that the raw reply's header states.

Tests should pin down several things. A repeated first report, an interior repeat or drop, and a dropped last report each fail: the download with 5805 and the history 1503, 6801, 9001, and the poll with 1205 and 40104. A whole retry then succeeds bit for bit. The receive path must also reject wrong sequence numbers, which the old tests still accepted.